Writing many files at once (a batch of replacements or copies) is slow on Linux: every file gets its own fsync and then a folder sync, so each file costs a journal commit and a device flush. We want a batch to reach the disk with far fewer flushes and still never leave a cut-short file. Windows has to keep working through the same shared batch logic. Failed folder syncs should also be reported now, not ignored.

On Windows the temporary is written with the C runtime's descriptors, flushed with FlushFileBuffers through FileCalls::fsync, and moved with MoveFileEx using replace and write-through. The write-through flag means the move is already on the disk when the call returns, so the current syncFolder is an empty void function. The shared commit path in files_common is gaining a batch mode. In it, Linux holds back the per-file fsync, runs one syncfs per folder before the renames, and syncs each folder once after them. For that, the internal interface changes: syncFolder now takes a folder and returns an errno. It also gains syncFileSystem and batchSyncsEachFile, and FileCalls gains syncFileSystem and syncFolder hooks so tests can make them fail.

Windows has no cheap way to sync a whole volume for a user, so here batchSyncsEachFile returns true. Commit then flushes and moves each batch file on its own, as it does for a single file. syncFolder and syncFileSystem return 0, and the two FileCalls hooks are there only to satisfy the interface, so they also return 0. The header comment should say that a batch goes file by file here. Tests on Windows should confirm that a failing Sync step still fails that one file in a batch. FolderSync never fires here, because syncFolder here never calls the hook.